When a document is handed to the running program from outside (a second launch with a file argument), the status bar keeps its old message, such as a note about an earlier cut file or a failed open. A fresh document should reset the status bar to the program title. Any note about the new document should still show there.

In OneInstance1InstanceStarted, a document that arrives from another instance replaces the editor's text. The status bar is touched only if the text was clipped (the long-file note) or if loading threw (the error message). In the ordinary case, whatever StatusPanel0 said about the previous document stays up, so a stale "only the beginning is held" note or an old error can seem to describe the new text. StatusPanel0 is becoming a TStatusPanel that takes ShowMessage in place of setText. New, Open and Close will each call ShowNewDocumentStatus so that the program title comes back. This path should get the same call.

I call it right after documentTaken is set, before the clipped check. That way the long-file note, when there is one, overwrites the title and stays visible. The failure branch shows its message through ShowMessage and leaves the document as it was, so it makes no reset call. The two setText calls here change to ShowMessage to match the new type. A test should pin down three cases. An unclipped hand-off after an earlier note shows the title. A clipped one, of a kind other than swText, shows the note. A refused file shows its error.